The window's drawer opens and closes by a fixed height that only fits the two optional target groups we have today. If another optional target group is added to the preferences, its box would not fit, and the window would grow or shrink by the wrong amount. The drawer should size itself to however many target groups there are.

Today drawerToggledGeometry moves the window's bottom edge by a fixed int(drawerHeight) whenever the drawer opens or closes. That value is sized for the two target-group boxes, Desktop Service and Core Sync. Now that the preferences come from a single table, and targetGroups() lists the drawer's boxes in order, a third group would add a box but the window would not get taller. I'll add drawerHeightFor(count): the design's height for two groups, plus one row pitch (48) for each group past two. I use std::max so that fewer than two groups never makes the drawer shorter than the design. This keeps the existing 158 as the baseline and avoids measuring laid-out widgets. The rest of the geometry logic stays as it is: clamping to `available` and returning by raisedOnOpen both work from `change`. A test should check that 2 groups give drawerHeight, 3 give drawerHeight plus 48, and 0 or 1 give drawerHeight.

Separately, guardRecordTooltip builds the stopped process's name itself, using recordedCommand, shortProcessName and everyTarget. The journal side now offers stoppedName, so I'll call that and let everyTarget become private to that file.